The `--windows SIZE[:STEP]` parsing sits inline in the pool simulator's argument handling. Another program now needs the same option, so it needs one shared parser. A step larger than the window should be rejected with a message that explains why, not just an out-of-range error.

Today ParsePoolSimArgs splits the text at the first colon itself. It parses the size with ParseOptionInt over 1 to 1<<40 and sets the step to the size. If a colon is present, it parses the step over 1 up to the window size. A step over the size therefore gets only the generic range complaint. The program that reads multi-sample mpileup text probably wants the same windows, and copying this block would let the two drift apart. So I am declaring a shared ParseWindowsOption next to ParseOptionInt and ParseOptionDouble in this header. It takes the program and option names and writes size and step through references.

In the shared version the step range becomes 1 to 1<<40. A separate BadOption check for step > size then names the window, the step, and why the step is refused: positions between windows would not count. A step equal to the size must still be accepted. The pool simulator's case becomes a single call. Tests should pin down these cases: SIZE alone gives step equal to size, SIZE:SIZE is accepted, a zero or empty part is rejected through the "(size)" or "(step)" labels, and a step larger than the size gives the new message.